The generator link only works over the serial byte transport, so sessions cannot run over a CAN bus, whether a real bus or the simulator's CAN face. I want the same protocol and session flow to work over CAN, including command acknowledgement waits that match CAN's faster answers.

Today the link class holds only a ByteTransport, and everything reads through it. The parser pulls bytes with ReceiveOneByte and receiveByteWithin. The reader thread polls the port and then runs the receive procedure for the library mode. GetCpuCommandData_C waits a fixed 200 ms per attempt. A CAN adapter delivers frames, not a byte stream, so the concrete CAN link needs a way to give the base class its own reader. Its bounded wait for a frame should also pace the reader thread instead of the 1 ms port polling.

So the base class gets a non-owned UnitReader pointer, defaulting to nullptr, which means bytes come from the ByteTransport. It also gets a per-link command wait that defaults to 200, so serial behaviour keeps its current wait. The pointer must be set before the threads start, because startReadThread calls the reader's beforeReaderStart and afterReaderStart hooks, and the reader thread checks pacesReader to choose its loop. The parser changes in the same way: it reads through the reader and abandons a unit on timeout. Tests should confirm that serial stays unchanged when no reader is set, that a CAN reader's frames parse into the same units, and that the wait override reaches GetCpuCommandData_C.